The test system source no longer matches what the project's formatter produces under its current, wider line-length setting. Several signatures and short bodies are still wrapped for a narrower limit, so every formatter run rewrites them and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

Right now `TestDirectory::child` spans three lines even though its body is a single return. The signatures of `TestSystem::absolute_path` and `TestSystem::open_directory` break after the first parameter. The return in `create_file` splits the `injected(...)` call across two lines. All of these fit on one line under the wider limit, so the formatter joins them. The cause is purely the configured width; nothing about the logic is wrong. I will let the formatter's output decide the layout rather than reflowing by hand, so the next run is a no-op. Some signatures, such as the one for `create_file`, stay wrapped, and I will leave them as the formatter leaves them.

The same reflow touches the `System` interface, its base implementation, the stdio helpers, the POSIX and Windows backends and the test system header. Those need the same treatment so the whole tree is consistent. The POSIX file also needs its include order and one-line `case` labels normalised. Since only whitespace and line breaks move, the `unenterable` and `uncreatable` injection paths and the error strings stay identical. No new test is needed. The proof is that the formatter reports nothing to change and the existing tests still compile and pass unchanged.